The command-line `download` skips the normal connect step. It never says which port it is using, and it never reads the controller's serial number. It should connect the same way other jobs do: report that it is connecting, read the serial once, and then run the download exactly as the desktop tool does.

The current test for `download` asserts that zero 'S' frames go out, and labels that as the desktop tool's download handshake. So the CLI job probably goes straight into the download sequence without a connect phase. That means nothing on stderr tells the user which port is in use, and the serial number is never read. I want the job to run the connect first. The handshake that follows still asks for no serial.

I am not moving a serial read into the download handshake itself. The desktop handshake asks none, and it should stay identical. The single read belongs to the connect.

In the test, I expect exactly one 'S' frame, with a comment saying it comes from the connect only. I also check that stderr contains "connecting on". The existing checks stay: success, setting 2's low byte at 66, and one restart. Together they pin down that the extra step adds no second serial query and does not disturb the write.